At the start of a new game, and at the start of each turn, the tables are resized and their pages faulted in when hash_size or max_memory changed. This costs the search time that belongs to the turn. The resizing should happen between searches on the brain thread instead. It should not happen before the memory limit is known, and a search that arrives should interrupt that work rather than wait behind it.

Today resetTables calls checkHashSize before startTableGame. The drivers do the same after applyRule: searchBestMove, balanceDriver, swap2Driver and nbestDriver. So a new hash_size or max_memory sent by INFO is honoured by reallocating, clearing and touching pages inside the turn's clock. The brain thread already prepares tables when idle. The cleaner split is to leave resizing to that preparation, which can now be interrupted and resumed. At game and turn start, the code should only take the tables there are. That is why I call tablesForTurn from the new table_preparation header in place of checkHashSize, and not keep a synchronous resize path.

checkHashSize and hashEntryTarget leave turn_limits.h, so every caller has to change, and resetTables's comment has to say that a new size is made between searches. startTableGame still hides the last game's entries with a new generation. Tests should pin down two things. A new game right after a size change must not reallocate in the search thread. A search requested during preparation must run with the tables as they are, and the preparation must finish afterwards.